The documentation for the live-view decoded-picture callback of mx_rtv_stop's neighbour says the YUV buffer is memory reused for the next picture, but it does not say the buffer must not be written or kept after the call. The callback contract needs to state this clearly, so that callers neither modify nor hold onto pictures that the decoder still depends on.

Today the comment on the callback registration says the callback receives `user`, the planar YUV 4:2:0 picture and its size in bytes. It adds only that the memory is reused for the next picture. That warns against keeping the pointer, but it lets a caller assume the buffer is a scratch copy that is fine to scribble on. The picture handed over may be the decoder's own reference picture, and later pictures are decoded from it. A callback that writes into it would corrupt the frames that follow. So the contract has to say read-only and valid only during the call, and give the reason.

I keep the return values and the `reserved` note unchanged, because only the callback's contract changes. The player-level comment on VXAPlayer_SetYUVCallBack gets the same read-only, valid-only-during-the-call rule, without the reason, so that the two APIs agree. A test could check that the picture bytes after the callback match what the decoder produced.